Encoding text into the Windows-1250 code page is slow. Every text is encoded one code unit at a time whenever a file is saved, and each unit above 7F is found by a binary search. The scrambling routine works around this by keeping its own full lookup table, so the code-page knowledge now lives in two places. I want one fast, shared per-unit encoding that the scrambler can use as well, with results that stay exactly the same for every code unit.

Today unicodeToCp1250 returns the unit itself below 0x80. Above that it does a lower_bound over a lazily built, sorted array of 128 (code point, byte) pairs taken from kHigh, and returns -1 on a miss. That runs on every unit at every save. The scrambler in the other file already avoids this cost with a private 65,536-entry qint16 table, built by decoding all 256 bytes. So the same mapping now exists in two forms.

I'll replace the sorted pairs with a single static std::array<qint16, 65536>. It is filled with -1, then bytes 0 to 0x7F map to themselves and each kHigh[i] maps to 0x80+i. That makes unicodeToCp1250 a plain index. I'll move the function out of the anonymous namespace as Cp1250Bytes and declare it in the header, so the scrambler can drop its copy and call the shared one. A perfect hash or a switch would also work, but the table is simple, only 128 KB, and the scrambler has already shown it is worth having. The include for algorithm is then no longer needed, and the header needs array.

One edge case needs care. If two bytes decoded to the same unit, the later byte would win in the table, where the old search would have returned the earlier one. The round-trip test already checks that all 256 decoded units are distinct, so this cannot happen. The new test should go through all 0x10000 units and check that each one encodes to the byte that decodes to it, and to -1 when no byte does.